When the pieces of a structure are meshed in parallel, a piece whose flange extrusion does not close on its first try goes through its later tries one after another on a single thread. Once the other pieces are done, that piece finishes alone while the rest of the machine sits idle, and the whole split is slow. The later tries should use the threads that finished pieces free up. The result must stay exactly the same as running the tries one by one: the first try that closes wins, and the mesh is identical whatever the thread count.

Today `extrudePieceMaterial` runs a nested loop inside `tryAll`. For each grid in `kGrids` it tries the flanges as they stand, then the flanges without wedge tips. On the first grid only, it goes on to try each sliver width in `kSlivers`, opened, with and without tips. `tryAll` returns at the first extrusion that `meshToSolid` reports ok. The tipless layer is computed lazily, and the opened layers are computed inside the sliver loop. All of this is serial. `splitStructure` hands each piece to one worker, so a piece that needs many tries holds one thread through every extrusion while the finished workers have nothing left to do.

I want the tries to run in parallel without changing which one is taken. So I flatten the nested loop into an explicit ordered list of (layer index, grid) pairs. Every layer goes on the first grid, then only the first two layers on the others. That is the same order the loops produce. The layers become a vector of optionals indexed as 0 plain, 1 tipless, then a pair per sliver. A `need` function fills an entry only when a try uses it, so the old laziness holds: the wedge-tip removal and the openings are only done if the earlier batches fail. I run the first try alone, because most pieces close there and it should cost nothing extra. After that I take batches sized by the thread count, fill their layers serially before `parallelFor`, collect each result into its own slot, and scan the slots in order. The first success in list order wins, which is exactly what the serial loop would pick. Running tries speculatively past the winner wastes work but never changes the result.

Why not simply run all tries at once on a fixed count? That burns threads on pieces that close early and competes with other workers. The width should follow what is actually free. So `extrudePieceMaterial` takes an optional `std::function<unsigned()> spare` and asks it before each batch after the first. When it is missing, it behaves as one thread, which matches the old serial behaviour. I still clamp the batch to at least 1 in case the function returns 0. `meshPiece`, `liftedWithRail` and `joinedByBooleans` pass it down. The header defaults keep other callers unchanged.

In `splitStructure` I count pieces started and finished with atomics. The finished count goes up from a destructor so that a throwing piece still counts. Until every piece has started, `spare` returns 1, since idle workers will pick up new pieces anyway. After that it divides `workers` by the number of pieces still running, never below 1, so the total stays near the worker count. It's a heuristic read at batch boundaries, and a slightly stale value only affects speed, never the result.

Edge cases: the sliver layer index maps through `(i - 2) / 2`, and an odd index needs its even sibling first, so `need` computes that one before it. The layers must all be filled before the parallel section, because the lambda only reads them. `m` is only touched after the batch, on the calling thread. `withStrips` and `extrude` get called concurrently, so I should confirm they have no shared mutable state. That's probably fine, but it needs a look.

The test should take a case that needs a later try, like the existing flange-sliver test, and run it with a spare of 3. It should check that there is one solid and that its triangles and vertex coordinates match the serial result exactly. This pins down both the first-wins ordering and the determinism.